A 1-bit icon or cursor whose colour table holds two colours other than black then white, such as orange and navy or blue and yellow, probably reads today as plain black and white, so the picture loses its real colours. It should read as the table's two colours, like 1-bit BMP files. Its transparent places (AND bit set) should show the icon or cursor background colour, as they do in a deeper icon, and the mask should stay right. This matters because such icons are valid, other tools write them, and showing them in the wrong colours misrepresents the file.

The BMP reader is getting a helper, OneBitColors, that takes the two colours of a 1-bit picture from its table, falling back to black and white where the table stops short. A picture is kept as packed bits only when those two colours are black and white, in either order. Before this, the full-size read path of TBmpRows took only the bitmap and knew nothing of the table. Only the reduced path swapped zero and one, and only when the table was exactly white then black. So a 1-bit picture with any other table was probably stored as bits and came out black and white. The icon reader most likely goes through the same code for its XOR image, so icons and cursors would lose their colours the same way. The dedicated BMP test covers the BMP side. In this file I need to pin the icon and cursor side.

The icon case has a wrinkle the BMP case lacks: the AND mask. A true black-and-white icon has inverting pixels, which the existing bilevel test covers. A coloured 1-bit icon should behave like a deep one instead: an AND-set place is transparent and takes the background colour, whatever its XOR bit. My test gives four pixels with XOR bits 0101 and AND set only on the last. It expects zero, one, zero, then the background. I set IcoBackground and CurBackground to an unusual colour, 1, 2, 3, so a stray black or white cannot match by chance. The mask must read 255 at an opaque place and 0 at the transparent one.

I run each palette both as an icon (type 1 and Field6 set to 1) and as a cursor (type 2 and Field6 set to 0), because the two take different background parameters. The palettes are orange then black, blue then yellow, navy then orange, and white then black. For every case the test expects a 24-bit RGB result and exact colours at each place. The white-then-black case matters because that table is exactly what the old swap handled. Including it checks that this ordering now reads like the coloured tables in an icon and does not fall back to the old bit handling. Each case gets a SCOPED_TRACE naming the palette and the kind, so a failure says which one it was.

Finally, I add an ImageMagick-made case to the peer comparison: a two-colour palette pattern, written with "-colors 2 -type Palette". It uses the same option set the BMP peer test gains. That checks a real-world file against the peer's own pixels and not only against files I build by hand.